When a reads group file cannot be opened or read, the refusal message should give the true reason. Today the open reason is guessed afterwards by calling stat and retrying the open, and the read reason comes from an errno captured around the read loop, which other calls can overwrite. Both can report the wrong cause. The group-file reader should give the same reasons as the hit and link tools do.

At present readGroupFile builds its open-failure text with openFailureReason(path). That function stats the path and may open it a second time to explain the failure, so its answer can differ from what inOpen actually met. For a failed read, the function sets errno to 0 before the nextPiece loop and copies it just after. Any call in the loop body that touches errno can change that value, so readFailureReason(err) may blame the wrong thing or fall back to "read error". The shared helpers are going away. In their place come hitOpenError, which returns inOpenError() or a "no table path" phrase when path is null, and inReadError(&in), which keeps the reason with the InFile. These record the cause at the moment it happens.

I switch the open path to hitOpenError(path) and the read path to inReadError(&in). I drop the errno bookkeeping and call inReadError after inClose, because the header says it still holds once the file is closed. The null-path branch keeps its meaning, since hitOpenError handles null. A test should cover an unopenable path, a directory given as the path, and a read that fails partway. It should check that the stop message carries the real cause.